When SetFilePointer is asked for an invalid move, it returns INVALID_SET_FILE_POINTER, but it gives no specific error that says why the move was refused. The caller should get the proper error code along with that return value. This should hold on both the POSIX and the Windows host backends, so callers can tell a bad move method apart from a negative position.

Today the POSIX SetFilePointer calls NewFilePointer. That routine only answers yes or no, so on a no we return INVALID_SET_FILE_POINTER without recording a reason. The shared rules are being moved out of hostdir into a fat_rules location, and the name-splitting helpers now hand back a DWORD error. SplitVolumeName's callers use it in a `if (DWORD error = ...)` form and pass that error to Refuse. I'll treat NewFilePointer the same way. It returns a DWORD error code, zero on success, and the include now points at lower/fat_rules/file_pointer.h. Here the failing call wraps the code in Refuse(error, INVALID_SET_FILE_POINTER), which probably stores the error and returns the sentinel.

Having the rule pick the code is better than guessing an error in the backend, because the Windows backend gets the identical edit and both hosts stay consistent. The lseek path still reports through FailWithErrno and is not affected. A test should call SetFilePointer with a bad move method and with a move before the start of the file. It should check that the return is INVALID_SET_FILE_POINTER, and that the last error equals whatever NewFilePointer reports for each case.